Flat curves still take storage of their own. Totals are always written into owned arrays, a zero curve copied into a section gets its own array, and a section that goes flat again keeps the array it had, only filled with zeros. With ten graphs of 48 sections each, that is megabytes of zeros. Every flat section and total should instead read the one shared curve of zeros, and go back to it whenever it becomes flat again. A copied −0 must still read as −0.

Right now `WritableCurve` makes the array on first write with `std::make_unique`, which zero-fills it. `DrawTotalCurve` always asks for writable storage, and when no section contributes it fills that storage with zeros. `ComputeFilterCurve` does the same for the cascade total: it allocates, fills with zeros, then adds the non-flat stages. `CopyCurve` copies into owned storage even when every value is zero. `ComputeSectionResponse` zero-fills any existing array for a flat biquad rather than freeing it. So only sections that were never written stay on the shared zeros, and nothing goes back to them.

I'll add a `ClearCurve` that resets `curve_`. Without owned storage the section probably reads `ZeroCurve` through `Curve()`. I'll call it in the flat paths of `ComputeSectionResponse`, `ComputeFilterCurve` and `DrawTotalCurve`, and take writable storage only in the non-flat branches. Keeping the zero-fill on existing storage, which the code already does, would leave the memory in place, so I'm not taking that route.

`CopyCurve` should clear only when every value is bit-for-bit +0. A −0 compares equal to 0.0 but must keep its sign, so that curve still gets its own storage and still counts as flat. `computed_` must be reset before the early return. Since every writer now writes every point, allocation can skip value-initialisation.

The test should check several things:
- Totals from two plots, a copied zero section, and a bypassed filter cascade's high-pass and first-stage sections all return the same `Curve()` pointer.
- A −0 copy is flat and keeps its sign bit.
- A total drawn after a 6 dB peak and then after 0 dB is flat again and reads zeros, and so does the section itself.